The shared global block test is hard to read and checks less than it seems. It reads the block header in three different ways: through a short-lived view, through this test process's own header pointer, and through a separate "does the block exist" helper. It checks the record size only at two points. I want every step to check the attach count and the record size the way another program sees them, in one short form. The test should end by showing the block is gone. The reader/writer lock test should also say how many readers were still inside when it fails.

Today ProcessesShareOneBlockAndTheLastOneEndsIt opens a scoped GlobalBlockView twice and asserts inside each block. Between those, after GlobalInit, it keeps the pointer from GlobalBlockHeaderView and reads attachCount through it as the second agent starts and closes. At the end it calls SharedBlockExists. The record size is checked only right after the creator starts and right after this process attaches. Its middle checks go through this process's own mapping, not through a fresh look at the block as an outside program would get it. The pointer also becomes useless after GlobalDetach, which is why the end of the test falls back to a view again.

I plan to add one helper in the anonymous namespace. It opens a GlobalBlockView and returns the attach count and the record size as a single string such as "2 3556", or "no block" when the view is not valid. Returning a string instead of asserting inside the helper matters: gtest's ASSERT macros cannot be used in a function that returns a value, and a string comparison prints both numbers on failure. Each step of the test becomes one EXPECT_EQ, and the record size is now checked at each step. That includes after the second agent leaves and after this process detaches ("1 3556"), showing that detaching does not reset it. The final "no block" check replaces SharedBlockExists, so one mechanism covers both "present" and "gone". I still need to check whether SharedBlockExists or GlobalBlockHeaderView is used by other tests before removing either. The test stops calling both, but other code may depend on them.

I also declare both InstallFolder objects at the top. That changes destruction order: the second folder now outlives the creator process instead of being torn down before it. This looks harmless, since the second agent has already closed by then, but I want to keep it in mind. The checks on gConfig->InstallDir, the engine window and the missing Tidewell.ini in the second folder stay as they are.

In the SharedLock test, the two sleep, check, leave-reader steps are identical apart from the number of readers still holding the lock. I fold them into a loop counting readers down from 2. The EXPECT_FALSE(writing) message streams the count, so a failure says whether the writer got in with two readers or with one still inside. The join, the final writing check and the event wait stay the same.

The tests should pin down the full header sequence as an outside program observes it: "1 0", "2 3556", "3 3556", "2 3556", "1 3556", "no block". They should also pin down that the writer never enters while any reader remains. Other test files are being compacted in the same way, so this fits a wider tidy-up rather than a behaviour change in the code under test.